Running `ledger ls` currently fails as a usage error (exit code 2, no output), so there is no way to list what is in the ledger from the command line. It should be a working subcommand that lists ledger entries, while malformed invocations of it are still rejected as usage errors.

Today the end-to-end test in CommandLineE2E treats bare `ledger ls` like `ledger` with no subcommand: it expects exit code 2 and empty stdout, which shows the parser rejects it before any handler runs. Once `ledger ls` becomes a real listing command, that expectation is wrong, so the bare form has to leave the UsageErrorsExitTwoBeforeAnyHandler list. I don't want to lose usage-error coverage for the `ls` parser, though, so I replace it with an invocation that is clearly invalid. I plan to give `ls` a `--limit` option that caps how many entries it prints; a negative value like `-1` makes no sense and should be rejected at parse time.

The parser needs the new subcommand and the limit validation, plus a handler that reads and prints entries. The usage-error test should pin down that `--limit -1` exits 2 with nothing on stdout. A separate test should probably cover successful listing, including an empty ledger. I still need to decide whether a limit of zero is accepted.